Writing PDFs with tessorin-sheets has several rough edges. A link already sitting in the output folder, even one that points nowhere yet, can make a sheet land outside that folder. Two roster runs into the same folder can mix their files. Escape sequences in a class list reach the terminal. A full disk or a reader that quits early should fail in one plain line and leave no partial file behind. Names too long for the printed header should be refused before anything is written. Every PDF should stay inside the folder it was asked for.

Today a roster run works out each pupil's path, refuses with "exists; --force overwrites it" when QFileInfo::exists says the file is there, and writes each PDF through QSaveFile. QFileInfo::exists follows links, so a dangling link probably counts as absent. QSaveFile may then write through the link to its target, or replace it. So "left alone" and "overwritten with --force" both act on whatever the link points to, not on the folder. A link is neither the pupil's file nor something --force should swap out. I want it refused as a usage error (exit 2) with "01-甲.pdf is a symbolic link", with or without --force, and both the link and the outside path left as they were.

For the writing itself, I'm dropping QSaveFile for a helper I control, WriteNewFile. It creates a temporary beside the target with O_EXCL and O_NOFOLLOW, writes it fully, and closes it while checking for errors. Without replace, it uses link(), which fails with EEXIST when anything has appeared at the target since the check. That becomes a plain message and leaves the intruder alone. With replace, rename() replaces the directory entry itself and never follows a link. The temporary is unlinked in every case, so a disk filling up mid-run leaves no ".part" file. The message carries strerror text such as "No space left on device" on exactly one line. When a file is replaced, it keeps its old permission bits. The single --pdf path goes through the same helper. --pdf - and FIFOs need a write error, not death by SIGPIPE: exit 1, one line, "Broken pipe". I still need to check that the CLI ignores SIGPIPE.

Two rosters into one folder need mutual exclusion covering the whole run, not just per-file checks. The folder has to exist first, so it gets made after validation. Then an exclusive flock is taken on a lock file inside it, and the pupil paths are built only once that lock is held. If the lock is taken, the run says "another tessorin-sheets is writing into …", exits 1, and writes nothing. The lock file then stays in the folder. The overwrite test, which lists hidden files, now expects it next to the two PDFs.

Names and paths in messages pass through a Shown helper built on roster::OneLine. The progress line and the file names must also lose control characters. The test runs under script so there is a real terminal. It expects "1/1 甲 ]0;owned 乙" on screen and "01-甲_]0;owned_乙.pdf" on disk. I still need to check the progress-line code and PupilFileName for the exact substitution.

Length is the other change. The header holds at most kMaxPaperEntry characters, 40, in the widest glyph. A paper-side test renders 40 "国" for both class and name and checks that the set still has 34 pages with every header on one line. TooLongForPaper runs before the fonts are checked and before any folder is made. It reports "the name is 41 characters long; a printed page holds at most 40", prefixed by "class.txt, line 2:" for rosters, and exits 2. The hostile-names test used 100 characters and expected the file name cut to 80. At that length the roster is now refused, so it moves to 40 characters, which also appear untruncated in the file name.

The tests should pin down each of these: the link refused under both settings, the held lock refusing a second run and then freeing it, the cleaned terminal output, the full disk on a 160k tmpfs (skipped without root), the broken pipe through head and through a FIFO reader, and the refusal of an over-long name with nothing written.